The hwmon-backed SMC keeps every attribute file open, and a large tree can exhaust the process's file descriptors. When that happens nothing is said, and a rescan that cannot open the tree may wipe out the sensors the program already has. It should stay under the descriptor limit and leave room for the rest of the program. When it has to leave attributes out, it should report that once. A rescan that fails this way should keep the keys as they were. The benchmarks must keep building and running against the new behaviour.

Today HwmonSmc is built from just a root, and rescan takes a plain vector from hwmon::scan, then opens one AttributeFile per path of every key. On a many-socket machine, or under a low soft RLIMIT_NOFILE, those opens can take every descriptor. A scan that runs short would look like an empty tree, so found_ flips and the keys vanish. I want scan to return an optional that is empty when the tree can't be read whole, so rescan can report and leave the keys untouched. I also want a descriptor budget taken from the soft limit, less kSpareDescriptors (half of it when the limit is small). Keys get their first file before any key gets its second, and the count left out sits in leftOut_ so the next rescan tries again even when the plan hasn't changed.

Reporting needs a sink. I'll pass a Diagnostics reference into the constructor, which means the constructor can no longer be an explicit one-argument form. Every construction site has to change: smcUserClient on Linux, its macOS twin (which ignores the sink), the fuzzer, the tests and these benchmarks. reportOnce keeps logs from repeating at every rescan.

In the benchmark file I add a silent Diagnostics and hand it to HwmonSmc, and I dereference the optional where RescanHwmon and ReadAttributesDirectly call mapSensors. The fixtures are small, so there the optional is probably never empty. The tests should lower the soft limit temporarily, then check that only part of the files are opened, that one report appears, and that the keys survive a starved rescan.